The test helpers are duplicated across the test suite. Several test headers each declare their own `using smf::Bytes`/`smf::Track`, a `u8` cast and a `click` helper, and temporary-file writing and TMPDIR handling are copied too. Consolidate them so each helper lives once and tests stay consistent.

This track-view test header pulls in the recorder through a relative "../support/recorder.h" path. It also declares locally `using smf::Bytes` and `using smf::Track`, an inline `u8` that casts int to std::uint8_t, and a `click` that sends a left-button QTest mouse click to a widget's centre. Other test headers carry near-identical copies, including the shell tests, which also have their own logging device and call-string helper. Once several headers are included together, duplicate inline definitions in one namespace probably clash, and the copies will drift apart. So I'll include "support/songs.h" and "support/widgets.h" by their project-rooted paths, like the other includes, and delete the local copies.

What I need to check is that songs.h supplies the Bytes and Track aliases plus `u8`, and widgets.h supplies `click`, all in lirno::test with the same signatures. Otherwise `melodic`, `eventValues` and the slider helpers won't compile. The tests themselves shouldn't change behaviour. They should just build and pass with the shared helpers.